StartContinuous and StopContinuous on the GigE Vision device each carry their own copy of the same preamble. Each checks that the device is connected and fails with NOT_CONNECTED if not. Each looks up the channel and returns INVALID_ARGUMENT if it is unknown. Each then sets the channel's continuous flag and puts its monitor into the matching mode. The two copies can drift apart, so that starting and stopping disagree on errors or state. I want that shared step written once and used by both. Return codes, error recording and the rest of each function's behaviour must stay exactly as they are.

Today StartContinuous first checks d.m_Device.IsConnected(). If that fails it returns d.Fail(NOT_CONNECTED, KvCode::NOT_CONNECTED, __LINE__). Next it resolves d.Channel(channel) and returns INVALID_ARGUMENT when that is null. Then it sets state->m_bContinuous to true and calls m_Monitor.SetContinuousMode(true). If startCamera is false it returns OK at that point. Otherwise it goes on into the guarded start. StopContinuous runs the same three steps with false. After them it calls SetDriverContinuous(channel, false) and StopDeviceAcquisition, then clears m_bAcquiring. The only difference between the two preambles is the boolean, so it should be one helper that takes the mode as a parameter.

I will make it a file-local function in the anonymous namespace. It takes the impl, the channel, the wanted mode and a KvResult out-parameter, and returns the channel state pointer, or null on failure. Callers need both things: the state, to keep working on it, and the exact failure code. A plain bool return would lose that difference. Returning only a KvResult would force each caller to look the channel up a second time. This matches the pattern the camera grabbing code uses for its shared Grab and StartGrabbing checks, which also return a result and fill in an out-parameter. The Fail call stays inside the helper with __LINE__. The recorded line will therefore point into the helper and no longer into each public method. I accept that small change in diagnostics.

In StartContinuous, the early exit folds into one condition: !state || !startCamera returns result. On a failure that is the error code. When the camera is not to be started, the helper has set result to OK, so that path still returns OK exactly as before. StopContinuous returns result on a null state and otherwise continues unchanged. The order is kept: the connection check comes before the channel lookup, and state is changed only after both checks pass. A failed call therefore leaves the flag and the monitor as they were.

Tests should cover both functions. While disconnected they must return NOT_CONNECTED and record the error. With an unknown channel they must return INVALID_ARGUMENT. StartContinuous with startCamera false must return OK and leave the channel's flag and monitor in continuous mode without starting acquisition. A failed call must leave the continuous flag unchanged.